Long file names and paths are silently cut to a fixed length when the runtime maps them. A cut path names a different file, so a write can land somewhere nobody asked for, and the caller thinks it succeeded. A name or mapped path that is too long should be refused whole with a buffer-size error, never truncated. Paths that fit should be used unchanged.

Today map_with builds its working string from only the first max_name characters of the incoming name, so any longer name is cut before the separator replacement and the table lookup. At the end it returns mapped.substr(0, max_name). It also relies on CMUtlSafeStrCpy to clip to size, so the result is cut a second time if the output buffer is smaller. Either cut yields a real-looking path to another file, and the status still reports success. I want both places to refuse instead. An input name longer than max_name gets an empty out and ERR_BUFFERSIZE. After mapping, a result longer than max_name, or one that cannot fit in size with its terminator, does the same. Clearing out[0] means a caller that ignores the status still holds an empty name, which names nothing, rather than a wrong file.

SysFileAddToBlacklist also compared against max_name. Its limit is a separate concern, so I pin it to 254 to keep its old behaviour while max_name becomes the path limit. The platform open path and the generic SysFileOpen have to pass ERR_BUFFERSIZE through rather than turn it into "no object". The system-call table entry for a 100000-character name must now expect ERR_BUFFERSIZE. A test should check that long paths below the limit open whole, that longer ones fail with ENAMETOOLONG, and that no file is left under a cut name.